When connecting to the server fails briefly, the publisher retries the opening, but each retry opens the connection twice: once as a reconnect and once as the retried request. Each retry of the opening should be a single open, so retries are counted correctly and no extra connection is made.

Today `retried` calls `request`. After a transient failure and a pause, it always calls `m_store.open()` before it calls `request` again, because a dropped connection has to be reopened. `run()`, though, passes the opening itself as the request. Say the first open is refused and the reopen is refused too: that second failure is kept and the loop goes on. On the next pass the reopen works, and then the request opens a second time right after it. So the opening is doubled. A reopen failure also uses up one of the retry delays, even though it is really the same attempt.

I don't want a separate retry loop just for `run()`. I'll add a `reopen` flag with a default of true, so the other callers behave as they do now, and pass false only for the opening. The header needs the new parameter and a short comment. A test should feed `MemoryStore` two transient "Connection refused" failures with delays {0, 0, 0}. It should expect the run to publish and exactly three opens in the log. With the current code the log would probably show more.